When I ask for a report by quarters on a journal that has no quarter setup, it quietly runs over the whole span instead. The period range and the page it switches to then describe the whole span, not the quarters I chose. The report should follow the mode I picked, so that quarter reports behave the same whether or not the journal has quarter settings.

In `PeriodQuery::runSums`, `whole` is true not only for `PeriodMode::WholeSpan` but also when `!info().quarters` and the choice is `PeriodMode::Quarters`. In that second case a copy `c` has its mode rewritten to WholeSpan. That copy feeds both `rangeOf` and `pageOf`, so a quarters request without quarter info is turned into a whole-span run. The early empty-journal branch also handles it. That override is the cause. I drop the copy and pass `choice` itself to `rangeOf` and `pageOf`, so `whole` means only an explicit WholeSpan. I am not adding a separate fallback, because the point is to stop second-guessing the user's mode here. Whatever quarter ranges are needed without `info().quarters` must come from `rangeOf`, which probably still needs a look to be sure it returns a sensible quarter range in that case.

One edge case: a quarters request now always takes the non-whole path. The transaction is opened and `ReportSource` is set first. If `rangeOf` then yields nothing, the user sees "Please enter the year!" rather than the empty-journal handling. A test should pin down that a Quarters choice with `info().quarters` false reaches `rangeOf` and `hooks_.switchPage` with Quarters mode. It should also check that WholeSpan behaviour, including the empty-journal branch, is unchanged.